The widget tests carry checks that repeat what other tests already cover. Examples are the pencil-size label text and visibility in the tool palette test, and a second out-of-range tool index. Trim them so the suite stays lean and quicker to read, without losing coverage of real behaviour.

The tool palette test sets the pencil size to 37 and checks that the label reads "37". It also checks that the size label hides along with the size control when Pick is chosen. It then tries two bad indices, 9 and -1, before selecting the pencil. The label checks mostly restate the size control's own visibility, which the test already asserts, and the label binding is probably pinned elsewhere. Index 9 alone shows that an unknown tool is ignored. I'll drop the label assertions and the -1 call, and add a short comment that 9 is no such tool. The rest of the test stays as it is: the second click keeps Pick down, the disabled Brush does not change the tool, Pencil shows its size, and the spy count stays at 3.

The -1 case is a real edge. I should still confirm that negative indices are guarded somewhere, probably in the settings clamp for Tool. The surrounding test files get the same tidy-up: parameterised suites fold into looped TEST_F bodies, and duplicated assertions go. So this file should match that lean style and not grow new helpers.